Today `dimvaro --set-dpi N FILE...` gives no promise about when the written files reach the disk. A crash or power loss just after a batch can lose work the user was already told was written. Each folder should be durably flushed once per batch, including when a signal cuts the batch short, and the user should hear about it when a flush fails.

At present the comment on setResolution promises a line per file on `out` or `err`, and exit status 1 only when some file was not written. It says nothing about durability, so "written" may only mean the data is in a cache. Syncing each file or its folder right after every write would be simple, but on a large batch in one directory it repeats the same costly flush many times. I want one flush per distinct folder, done after the last file, or after the file in hand when the Interruption reports a signal, so an interrupted run still makes its finished work durable.

A failed flush needs its own line on `err`, and the exit status becomes 1 when any folder was not flushed, even if every file was written. The ImageWriter probably needs a way to flush a folder, and callers and docs must change with it. Tests should pin down three things: one flush per folder across several files, a flush still happening on interruption, and status 1 plus an `err` line when a flush fails.